Running `lieferanten-admin import` against a target database that already has suppliers quietly adds the Access rows to the existing entries. That is easy to do by accident and hard to undo. A target with entries should be refused unless the user says explicitly whether to add to it or replace it, with `--append` or `--replace`. The two together should be rejected. The progress counter should show how many rows there are in total. It should also appear only when stderr is a terminal, so that log files do not fill up with carriage-return lines. The usage text should describe both choices and what `--truncate` does.

Today the import command in the admin tool parses `--table`, `--column` and `--truncate` into `ImportOptions` and then calls `readAccessTable` with a progress lambda that takes a single count. The lambda always writes "\r… Zeilen gelesen" to stderr, and a newline follows once 1000 or more rows were read. `importSuppliers` then works on whatever target it is given. A filled target is simply added to, and the existing test even calls that behaviour normal.

The decision about a filled target belongs in `importSuppliers`, because the library call is where the row count of the target is known. The test expects an error there that names both options. On this side I only add the two flags to the parser and reject the pair with exit code 2 before any file is read. That way a contradictory command line costs nothing.

The reader's callback now receives `done` and `total`, taken from the table definition, so the lambda prints "von N". I gate it on `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The trailing newline has to follow the same condition, otherwise a log would get a stray empty line.

The usage text gets a continuation line listing `--append | --replace`, a sentence on what each does when ZIEL already has entries, and a note that `--truncate` shortens over-long texts instead of refusing them.

Tests should pin down three things. Importing into a filled target without either flag fails and leaves its bytes unchanged. `--append` continues the IDs. `--replace` leaves only the source rows. I would also like a command-line check that passing both flags exits with 2.